The ChangeLimit tests read back the status file with a hand-written scanner that walks quotes, colons, commas and newlines by index and trims quotes by hand. It is hard to follow and easy to break when the test is edited. The setup loop that builds the 100 backup files is also more nested than it needs to be. I want both written more compactly and readably, with the same fields read back and the same files created, so the tests assert exactly what they do today.

Fields currently loops on `find('"')`. It takes the text up to the next quote as the key and skips any run of colons and spaces. It cuts the value at the next comma or newline, then drops the surrounding quotes if the value starts with one and is at least two characters long. The same job fits in one pattern: a quoted word key, a colon and a space, an optional opening quote, then everything up to a quote, comma or newline. Walking the matches with `sregex_iterator` and storing group 1 against group 2 fills the same map, and I can make the regex static so it is built only once.

The behaviour is not identical in every corner, so I check it against what the status file probably looks like. Keys must now be word characters, and exactly one space must follow the colon, where the old code skipped any mix of colons and spaces. A text value stops at an inner quote rather than at the next comma. Numbers and plain text values without commas or quotes come out the same. Values were already cut at a comma before. I still need to confirm that the writer always emits `"key": value` with a single space and word-only keys. If it does not, the regex misses fields quietly instead of failing loudly.

In the ChangeLimitTest constructor, the nested loop with braces, the `const char*` folder and the concatenated name collapses to iterating over two string stems, "d1/f" and "d2/f", and appending the index. Each `i` still produces d1 then d2, so the 100 pairs and their order stay the same. The rest of the fixture is untouched. No new test is needed. The existing ChangeLimit tests should keep passing, and that shows the helper still reads back the same fields.